The key-input, refresh and grid-update switches and the two team colours live in file-scope globals today, so whatever one program run sets is still in force when the next one starts. Tests already have to put the colours back by hand. These settings should belong to the running program. A new program should start with everything on and the default colours, and with no program running the queries should report those defaults.

Right now `SetRefreshEnabled`, `SetGridUpdate` and `SetKeyInputEnabled` write to file-scope bools. `GetTeamColor` and `SetTeamColor` index a static two-element array. None of these is reset when the main form goes away. A test that turns key input off or recolours a team leaks that state into every later test, which is why the stats-form test restores the colours at its end.

I plan to move the switches onto the main form as a `CommonSwitches` member and the colours onto `TOption`. The free functions then forward through `g_mainForm` or `Option()`. When there is no owner, the getters report on and the default colours, and the setters do nothing. I prefer this to a global reset hook, because ownership makes the reset come from the lifetime itself and nothing has to remember to call it. Inside `TOption`, `SaveSettings`, `chooseTeamColor` and `showColors` should read the member directly through `TeamColor`. `GetTeamRoster` should also return null without a form. The manual colour restore in the stats test can go.

The test in this file should create a `Program`, add a player and check its roster row, then flip the switches and set both colours. After that program is destroyed, it should assert there is no executor, no roster, the default colour and key input on. A second `Program` should then start with every switch on, the default team colours, a live executor, and empty `playerRows` on both sheets.